The assembler does not handle the DEFINE and DEFSTRING directives yet. A DEFINE statement is always reported as having an invalid name, and a DEFSTRING line is not recognised as a string definition at all. Nothing is ever entered, so any later use of those names fails. DEFINE should bind a name to a number, or make a flag when no value is given, and be visible only to the statements after it in the same pass. DEFSTRING should bind a name to the rest of its statement for the whole run. Bad names, wrong field counts and redefinitions should be reported in pass 2.

Right now `defineSymbol` is a stub that returns -1 for every line, and `defineString` returns 0, which callers read as "not a string definition". The two lookups, `findDefine` and `findString`, already walk `run.substitutions.defines` and `strings` linearly. They never find anything because nothing fills those vectors. The header already states the contract: 1 for entered or updated, 0 for a failed value, -1 for an invalid name. So the job is to make the handlers honour it.

For DEFINE I split the whole line with `splitFields` in mode 0, which gives the directive word, the name and an optional value as one blank-free word. If there is a name and it fails the new `isValidDefineName` check, I raise error 0 in pass 2 and return -1. A valid name starts with a letter or underscore and continues with letters, digits or underscores. With exactly two fields the value is 1, so a bare DEFINE makes a flag. With three fields the value comes from `definitionValue`. That is the same helper EQU uses: it parses plain numbers directly and sends anything else to the evaluator, then raises the evaluator's error itself in pass 2 and returns negative. On a negative value I return 0. Any other field count, including a lone directive word, raises error 20 in pass 2 and returns 0. Errors and warnings only go out in pass 2, so each problem is reported once.

A redefinition goes through `findDefine` with the new value, which stores the value and reports a hit. In that case I raise warning 0 in pass 2 and return 1 without adding a node. A new name is appended with its name cut to `kMaxSymbolName`, like constant names. Because the define table is emptied between passes, a define is seen only by the statements after it within a pass. That is the behaviour the file comment will describe.

Both lookups currently scan linearly, and they sit on the substitution path for many operands. I am adding an `unordered_map` from name to index beside each vector: `defineByName` and `stringByName`. I keep the vectors because they carry definition order and `findString` returns an index. `emplace` never overwrites an existing key, so the map keeps the first node per name. That matches what the linear scans returned. The define map is keyed by the stored name, so for names over the length limit the map key and the lookup key differ. I need to keep that in mind when writing tests. Names compare with case, whatever the label-case option says, and I will say so in the header.

For DEFSTRING I first require the keyword via `hasDefinitionKeyword(line, keyword, "DEFSTRING")`, otherwise I return 0 as today. Then I split in mode 1 so the third field is the rest of the statement with its blanks. A count other than 3 raises error 20 in pass 2. Entries are made only in pass 1, because the string table lives for the whole run. Every handled line returns `resultStringDefined`. Clearing now touches two containers, so a `freeDefineList` helper clears both `defines` and `defineByName`. The place where the driver empties defines after each pass still needs a look, so that it calls this helper instead of clearing the vector alone. Otherwise the stale map would point past the end.

Tests should cover several cases. A bare DEFINE gives 1, and a hex value is parsed. A redefinition returns 1, updates the value and gives exactly one warning in pass 2 and none in pass 1. An invalid name returns -1 with error 0, and a bad field count gives error 20. A DEFSTRING keeps embedded blanks, is entered only in pass 1, and `findString` returns the first entry and its index. After `freeDefineList`, `findDefine` returns -1.